The code isn't formatted consistently. Some statements wrap differently from the project's formatter style, with one-line function bodies and hand-aligned continuation lines. Reformatting then produces noisy unrelated changes in later work. The sources, including the journal store and tests, should match the formatter output so future diffs only show real edits.

In the JournalStore constructor, the m_insertPack.emplace call splits its SQL string literal in a different way from the neighbouring statements. The other files follow the same pattern. They have single-line helper function bodies, long string concatenations whose continuation lines are indented differently, and long QStringLiteral or SQL arguments that run past the column limit. None of this changes behaviour. It is only layout that the formatter would rewrite, so the code should just be brought into line with it.

I am adjusting whitespace and line breaks only. The statement text, including the SQL with its placeholders ?1 to ?6 and the literal 0 for isDefault, stays exactly the same. I won't hand-tune anything the formatter would undo. There is nothing new to test, but the existing tests for pack insertion and catalogue import should still pass unchanged. A formatter check run over the touched files should report no differences.